Desktop entries that say NoDisplay=true are read as if the key were not there, so "Open with" cannot tell them apart from ordinary applications. That matters most for the hidden entries a user's own typed command would produce. The reader should keep NoDisplay so such entries can still open files without being offered as picks. The Exec/TryExec program check should also be usable from elsewhere.

Today read_desktop_entry fills name, icon, working folder, terminal and MIME types, but NoDisplay is never looked at. Picking apps and "Open with > Other..." will need to list entries by name, and entries written for a user's typed command are meant to be hidden from menus. So each entry needs a flag for it. I read it with the same boolean helper Terminal uses, but a NoDisplay value that is no boolean falls back to false. Terminal is dereferenced after its own check, while a malformed NoDisplay only keeps the entry listed, which is the harmless choice. The header gets a no_display member that defaults to false.

The TryExec check, found_program, is probably useful to the command-entry writer that checks a typed program (absolute executable, or a bare name found on PATH). I move it out of the anonymous namespace, rename it program_found to match how the header reads, and reopen the namespace right after so valid_mime_name and the rest stay file-local. The TryExec call site moves to the new name. Tests should pin down that NoDisplay=true sets the flag, NoDisplay=false or a missing key leaves it clear, a junk value leaves it clear without dropping the entry, and program_found treats a relative path with "/" as not found.